The test, start and fix commands each repeat the same steps for working out the absolute app folder from --app-dir or the deprecated positional app name. We want one shared place for this, so the three commands cannot drift apart in how they resolve the folder or warn about the positional name.

Today readTestOptions builds TestOptions field by field. For appDir it calls runtime::absoluteAppDir on runtime::appDirArgument, passing it the "app-dir" flag, args and ctx.out. That same expression is copied in the start and fix option readers, and each file includes app_dir_argument.hpp only for it. The app_launch module already holds helpers for flags the launch commands share, such as readLaunchFlags and readEcho. So I am putting a readAppDir(ctx, cmd, args) there and moving the include into its source file. I am not making a runtime-level wrapper, because the helper has to read the cli flag.

With the helper in place, readTestOptions becomes one aggregate initialisation: readAppDir, the "path" flag, readLaunchFlags, readEcho. The order must match the struct fields. Brace-list items are evaluated left to right, so the positional-name warning should still print before any --volume error that readLaunchFlags throws. In the start command, launch has to move after echo so the braces fit the fields. Tests should check that --app-dir and the positional name give the same absolute folder and that the deprecation warning is still printed.